Instructions that refer to positional argument or capture variables such as "$1" currently get a program-local interned copy of the name. That copy is a different pointer from the one the engine's argument and capture variables carry. An instruction naming "$3" should resolve to that variable by address, the same way the engine's own copy does.

Today `VELQ_ProgramInternals::intern` treats every name the same way. It maps a null name to "", then looks it up in or inserts it into the machine's open-addressed interned table. For "$1" through "$255" this produces a per-program string. The engine's argument and capture variables probably carry the process-wide shared copies, so a lookup by pointer identity would miss. Fixing the comparison at the lookup side would mean string compares on a hot path, so I'd rather have interning return the shared pointer itself.

Before touching the table, I check for a '$' followed by a digit from 1 to 9, which excludes a leading zero. I parse the rest with `VELQ_ParseInt64` and require it to consume everything up to the terminator. I then ask `VELQ_SharedArgumentName` for that index. I accept the result only if it is non-null and compares equal to the input, which rejects out-of-range numbers. Tests should cover "$1", "$255", "$256", "$0", "$01" and "$1x", and check that the same pointer comes back across different programs.